The link server looks for the port registry file under the installation's bin folder. The other tools are moving written files, such as PortReg.ini, to a user-data root when the installation can't be written to. The server must read the same registry file the CLI and apps now write, or the registered ports won't match.

Today BinDirFor picks a root from the explicit argument, then VELMORA_ROOT. If one is set, it returns root plus "/bin". Otherwise it falls back to the executable's own folder. main then passes that folder to PortRegistryPath. That hard-codes the assumption that the registry lives in the installation's bin folder. Once the registry is placed below the user-data root, the server would read a different file from the one the CLI and apps write.

Instead of building a bin path here, I return the registry file itself from core::InstallationPaths(root).port_registry. That keeps the user-data location decision in one place. With no explicit root and no environment root, I map ExecutableDir through core::RootFromExecutableDir rather than using the exe folder directly. That is a behaviour change: today that case yields the exe folder itself as the registry's folder, not a bin folder under an installation root. If the executable folder can't be found, I still return nullopt, and main falls back to PortRegistryPath("."). A test should check that the server and a CLI with the same root agree on the registry path.